The CLI's history falls short in a few ways. `history --port` and `write --dry-run` only recognise a port by the exact name it was kept under. A stable alias such as a by-id link to the same device finds nothing. Changes the window never sent should appear in the listing, marked as never sent, and should never serve as the sequencer's last known state. `history show` takes only a position, which shifts as new transfers are kept, so a fixed name is wanted too. A dry run must not open devices or non-regular files, whether in the history folder or given as the file to write.

Today `history show` accepts only N, a position among the kept transfers. Its help line reads "kept transfer N as show shows it". When N is out of range, the error is that it "is not the number of a kept transfer, 1 to 3". A position is a poor handle, because every new read or write moves the older entries down one. The kept file's name does not change, so I want `history show` to take either form. The help will say that N counts back from the newest and that NAME is the file's name, which never changes. The out-of-range error gains "nor the name of one", because a word that is neither a number in range nor a kept name fails both ways.

The second gap is port identity. Entries record the system device, such as /dev/null in the test. A user who passes a stable link like a by-id path gets no match if the comparison is plain string equality, which is probably what happens now. The CLI should resolve the argument through a port-identity notion before filtering and before looking up the last state. Following links to the device they lead to is the natural choice. Normalising strings would not be enough, because the two names share no text. Output should still echo the name the user typed: the dry run reads "Against the last state kept of <byId> (read ", not the resolved device.

The GUI now keeps the settings the window held at close, through `keepUnwrittenChanges` and `keepUnwritten`. That adds a third kind of entry the CLI has to handle. In the listing it should show as "unwritten  /dev/null  never sent to the sequencer", followed by its changed settings such as "out-1: N.O. -> N.C.". A write's comparison must skip it, because it never reached the sequencer. The latest-for-port lookup has to pass over unwritten entries. In my test the unwritten entry is one minute newer than the read, yet the dry run has to compare against the read.

The dry run is meant to touch nothing. I want a test that proves it opens no file it has no business opening. I'll make a named pipe and link it into the history folder under a name that looks like a kept read and sorts newest. Listing and comparing must skip it, because the history should only open its own regular files. Then I'll give the pipe itself as the file to write. That has to fail with BadUsageOrFile before any open, since opening a fifo for reading would block or consume data. An inotify-based `OpenWatch` on the pipe tells whether anything opened it.

Inotify is a Linux facility, so the test body sits under `Q_OS_LINUX` and skips elsewhere with a reason. /dev/null serves as a device that exists everywhere on Linux and is harmless to name. No real serial port is needed, since nothing here transfers. The test also pins `history show` by name: it takes the second entry's `name()`, which should be the read, and expects output beginning "read /dev/null, firmware 31, ".

Beyond the test, the CLI's command table and help text must change together, or the help test breaks. The existing out-of-range assertion in `historyListsShowsAndComparesBeforeAWrite` needs the longer message. The CLI source needs the port-identity include and resolution wherever `--port` meets the history. I still need to check that the keep path copes with `keep` reporting an error while succeeding, as the window code now does.